Downmixing 5.1 and 7.1 sound to stereo or mono can push many samples to full scale. With fronts and centre at -4 dBFS, an unscaled mix clips about a quarter of the samples. The mix should keep headroom and come out about as loud as the ffmpeg tool's own mix into 16 bits. Tests need a shared way to measure a file's peak level as ffmpeg mixes it, so they can check both the reader path and the helper path.

The test support header can already run the ffmpeg tool and collect raw decoded video frames through `decodedFrames`. It has no way to measure sound. I want the ffmpeg tool as the loudness reference, so I am adding `soundPeak(file, channels)`. It maps the first audio track with `-map 0:a:0`, asks ffmpeg to mix it with `-ac`, and writes s16le to stdout. It then copies the bytes into int16 words with `memcpy` to avoid aliasing trouble, and returns the largest absolute value. `std::abs(int{word})` widens the word first, so -32768 does not overflow. An odd trailing byte is dropped by the division.

Callers compare levels in dB with a 1 dB tolerance and also require the peak to be below 32767, which catches clipping. Two places use it: the AudioReaderOutput test with ac3 5.1 and pcm 7.1 sources, and the command-line helper-route test, which now feeds it a 5.1 movie. The headroom fix itself belongs in the mixer code elsewhere, and that still needs a look.